The regex engine does not support lazy quantifiers. A pattern such as "<.*?>" or "a+?" is accepted, but the trailing "?" only makes the already-repeated item optional, so the match stays greedy: "<.*?>" on "<a><b>" matches the whole text instead of "<a>". Users writing patterns in the common Perl style get silently different results. "*?", "+?" and "??" should prefer the match that repeats as little as possible. Plain greedy patterns must keep their leftmost-longest behaviour. The change must fit the existing single-pass matcher.

Today the compiler reads '?' as OP_OPTIONAL no matter what precedes it, so "a*?" builds (a*)?, which accepts the same strings as a*. The matcher keeps one thread per instruction and position, and add_next and add_current break ties only by the earlier caps[0].start. record_match keeps the leftmost match and, among equal starts, the longest, comparing against m.match[0]. Nothing in a thread says how it reached its state, so there is nothing that could prefer a shorter repetition.

I want to keep the Thompson program and the one-pass thread list rather than moving to a priority-ordered or backtracking matcher. So laziness becomes a cost. Each consuming instruction (I_CHAR, I_CHAR_FOLDED, I_ANY_BUT_NEWLINE, I_ANY, I_SET, I_NEGATED_SET) inside a lazy repetition gets a lazy byte. Each thread_entry carries a count of code points consumed through such instructions. The order then becomes: earliest start, then fewest lazy code points, then longest. One small better() helper can serve add_next, add_current and record_match, so captures move with the preferred state. This only approximates Perl's priority semantics when several lazy and greedy pieces compete, but it gives the expected answer for the usual cases and fits the one-entry-per-instruction merging.

On the compile side, I need to know that a '?' comes right after '*', '+' or '?', and which instructions the repeated fragment covers. An after_quantifier flag is saved at the top of each loop iteration and cleared there. The three quantifier cases set it again. The '?' case records it in a per-operator op_lazy slot, which place_operator resets to false. To find the fragment's instructions, each fragment gets a low index: the lowest instruction index it contains. Every instruction emitted since low belongs to the fragment while it is on top of the stack. When OP_OPTIONAL reduces with op_lazy set, it marks the consuming instructions from a.low up to c.count before emitting its own EMPTY and SPLIT, which consume nothing. Concatenation and alternation take the minimum low of their two parts. Items and the match instruction start with low equal to their own index. While I am here, operand becomes uint32_t so the instruction packs with the new byte. remove_empty_steps then needs an explicit cast, and I drop the per-use casts in run_thread.

In the matcher, record_match stores best_start, best_lazy and best_length in the matcher itself instead of reading m.match[0]. That keeps the comparison working when the caller passes no match buffer. The REGEX_WHOLE_LINES rejection still happens first, so a rejected candidate never becomes the best. A new candidate wins if it is better(), or if it has the same start and lazy count and is longer; on a full tie the first one found stays. add_next also drops any thread that the recorded best already beats. The lazy count never decreases, so such a thread can never win. Threads with an equal count survive, so they can still extend to a longer match.

In add_current, the "run again only for an earlier start" guard against empty loops becomes "run again only for a better state". The lazy count cannot change without consuming input, so that guard still ends. search must reset the best_* fields, and the start thread starts with lazy 0. Separately, regex_compile should return an error for a null re instead of dereferencing it.

Tests should pin these down. "<.*?>" on "<a><b>" gives "<a>". "a+?" on "aaa" gives the empty match. "a??" on "a" gives the empty match, and "a*?b" on "aaab" still matches all of "aaab". Greedy patterns keep their old leftmost-longest results. Group captures should follow the lazy choice, and the results must be the same with and without a match buffer. A triple "a???" is an open question: the third '?' also follows a quantifier, so its meaning should be decided explicitly.